The create command has several rough edges that its sibling commands share. It takes `--threads` only from 1 to 64, a limit unrelated to the machine. When a value is rejected it does not say which values would have worked. Ctrl-C during the write can leave a half-written temporary file behind. Nothing stops `--from` and the output from naming the same file. The range check that protects the stored float range is private to create, so import-segy cannot apply it. Every command should accept the same thread range, explain rejected values, clean up on interrupt, and refuse to overwrite its own input.

Right now create's parseArgs accepts `--threads` through parseInt with a hard-coded window of 1 to 64. Compress and import-segy only require the count to be at least 1. So the tools disagree, and none of them relates the limit to the number of cores. The shared args module is getting a thread parser whose limit is four per core, clamped between 8 and 1024. When it rejects a value it leaves a short note saying what the limit is here. I'll have create call parseThreads. Create does not go through walkArguments, so its own bad-value message has to fetch the note with takeParseNote and add it after a colon when it is non-empty. Otherwise the explanation would be lost, or worse, left over for a later message.

The codableRange helper lives in this file. It checks that both ends survive conversion to float, that they stay in order, and that the width between them is finite. Import-segy needs exactly this check for `--range` and for scanned ranges, so it moves into args and this copy goes away. Create keeps calling it under the same name, and there must not be two definitions.

For interrupts, runCreate sets up an InterruptExit right after parsing, with a plain "interrupted" message. The write itself gets a narrower scope. The comment there records that the library's writers cannot stop part-way, so there is no cooperative cancellation to hook into. Instead, a second InterruptExit covers the writeCompressed or writeVolume call. It says nothing was written to the output and removes output.temporaryName() on interrupt. I scope it with braces so the removal applies only while the temp file is being produced. After that, ReplacingOutput's own handling takes over. Export-segy gets the same pattern around its segy_open through segy_close block.

mayWriteOutput now takes a list of inputs, and create passes `{args.from}`. A create whose output names the same file as its npy input should then be refused before anything is opened. How that comparison works, whether by path text or by identity on disk, still needs a check in output_target. Import-segy and export-segy pass their inputs the same way.

Tests should pin down several cases. `--threads 0` and a count above maxThreads() must be rejected with the note in the message. A count inside the limit must be accepted, including the values between 65 and maxThreads() that create used to refuse. Create with output equal to `--from` must fail without touching the file. A bad non-thread value must print no stray note. The note is global state that only parseThreads sets and that the message paths take, so the test should include a rejected `--threads` followed by a different bad option in a later run. The interrupt cleanup is harder to test automatically. At minimum, a signal sent during a large write should leave neither the output nor the temporary file behind.